The vertical and horizontal layout containers each carry their own copy of the same child-sizing logic. That logic decides what fixed-size children take, splits the leftover space among flexible children, and hands the rounding remainder to the last flexible one. The two copies differ only in axis. Any fix or tweak to how space is shared must be made twice and can easily drift between rows and columns. I want one shared implementation of this rule, used by both containers. Children should end up in exactly the same positions and sizes as today.

Today `CVerticalLayoutUI::SetPos` makes two passes over `m_items`. The first skips hidden and floating children and calls `EstimateSize(available)` on each. It counts as adjustable those whose estimated height is 0, and for the rest adds the clamped estimate to `fixedTotal`. It also adds each child's top and bottom padding, plus `m_childPadding` times one less than the counted children. From that comes `share`, the leftover divided by the number of adjustable children and floored at 0. The second pass walks the children again. It tracks `remainingHeight` and `fixedRemaining` and re-estimates each child against the room left. Adjustable children get `share`, except the last one, which takes `remainingHeight - padding.bottom - fixedRemaining` so the rounding error is absorbed. `CHorizontalLayoutUI::SetPos` has the same code with width in place of height.

I could fix each copy in place, but the duplication is the real problem, so I'm pulling the bookkeeping into a `LinearSizer` constructed with an `Axis`, the items, the available size and `m_childPadding`. The constructor does the first pass. `StartChild(padding)` subtracts the leading padding and returns the room left, which the caller uses to build the estimate size. `Take(child, estimate, padding)` returns the main-axis extent and advances the remaining counters, including the trailing padding and the gap. `Gaps()` exposes the gap total that the vertical layout adds to `needed`. I'm keeping the cross-axis sizing, the positioning and the scroll offsets in each container. Those differ for real between the two, for example the horizontal layout does not move children by the vertical bar and passes 0 to `UpdateScrollBars`. Hiding them behind the helper would only add parameters.

The edge cases have to carry over exactly. Floating children are excluded from the first pass and handled by the `continue` in the second. So `StartChild` must only be called after that branch, or the remaining room would drift. The last adjustable child must still take the remainder, clamped at 0 and then through the min/max clamp. Fixed children must reduce the fixed remainder by their clamped size, not the raw estimate. With no adjustable children, `share` stays 0, and with no counted children the gaps are 0. The first-pass estimate uses the full available size while the second uses the shrinking room, and that asymmetry should stay.

Both layout files change together, and the new helper needs a home that both include. I should probably check whether other linear containers, such as tile or list variants, copy this logic too.

Tests should pin current behaviour on both axes. Useful cases are the remainder going to the last flexible child when space does not divide evenly, fixed children with min/max clamps, mixed padding and child padding, and hidden and floating children in between. Leftover space that goes negative should still yield zero-size flexible children. For the vertical layout, the `needed` value passed to `UpdateScrollBars` should include the gaps.